The new machine-readable snapshots of a run need to carry, for a test that stops at the iteration limit, the exact message text the report prints: a single record in CP857 bytes. Today that text exists only inside the routine that writes it to the report and the console, so nothing can obtain it without duplicating the layout. It matters because the snapshot should match what the program actually prints.

Right now write_iteration_limit_message holds the Layout as a function-local static and writes it to both sinks. Anything else that wants the same text, such as the snapshot of a test of kind IterationLimit, would have to copy the Turkish format string, and the two copies could drift apart. I'll move the Layout into a file-local accessor, iteration_limit_message, which both the writer and a new function use. That function is iteration_limit_record and is declared in the header, which also needs the <string> include. Rendering through codec::write into a StringSink keeps the text identical to what the report and console receive, with no hand-written string.

The layout begins with two slash edits, so the rendered bytes start with empty records. I only want the last one. So I drop the final two-byte CR LF and take everything after the last remaining "\r\n". This assumes every record ends in CR LF and that the message has at least one record before it. The slashes guarantee that. A test should check that the snapshot holds exactly the message line, with no leading blank records or trailing CR LF, and that the report output does not change.